The text editor control draws its own sunken or flat single-pixel border and computes its own border width. It also declares its own border-style enum and event typedefs, and the panel caption duplicates that enum. Other controls need the same frame, so each one carries its own copy. Border painting and width should come from one shared definition so every control looks and measures the same.

In TTextEditorEx::paintEvent I currently paint the frame inline with two lambdas. For bsSingle with FCtl3D it draws a shadow outer line on the top and left, a highlight on the bottom and right, a darker inner top-left line (the shadow colour darkened by 160), and a btn-face inner bottom-right line. For a flat bsSingle it draws a clWindowText rectangle. BorderWidth() repeats the same logic by returning 0 for bsNone and otherwise 2 or 1. The panel caption header also declares TBorderStyle, so the same enum is defined twice. Moving the painting into PaintClientEdge(p, w, h, style, ctl3d) and the width into ClientEdgeWidth(style, ctl3d) in a shared platform header keeps the drawing and the layout width from drifting apart.

TBorderStyle and the key and mouse typedefs move out to the shared headers. The editor's header includes ControlFrame.h and ControlEvents.h, and the caption header includes ControlFrame.h. I also drop the unused SetScrollInfo declaration. The scrollbar corner fill after the frame stays as it is. A test should check that ClientEdgeWidth gives 0, 1 and 2 for the three cases, and that the painted pixels match the old colours at the corners.